When a rename leaves files untouched, the report lists every file as "name: reason", one after another, and stops after a fixed number with "… a dalších". With many failures the same reason repeats on every line. A name containing a line break splits its own line, and a very long name makes the box wider than the screen. The report should group files under each reason with a count, cut each group short, and show every name on one bounded line.

Right now renameReport walks the problems in order and appends one "\n%1: %2" line per problem up to renameReportLimit. It then adds a single "… a dalších" line for everything past that limit. The old test filled 23 failures and expected 20 listed plus "… a dalších: 3". Names go in raw, so a "\n" inside a name breaks the layout, and nothing limits how wide a line gets.

I'll group the problems by reason, keeping the order in which each reason first appears, since the caller's order still means something. Each group gets a blank line, then a "reason: N souborů" heading that uses the existing fileCount, then its names indented four spaces. Past the limit comes an indented "… a dalších". Each name goes through shownName first, which the expected "a?b.jpg" relies on, and then has its middle elided, because the start and the end (the number, the extension) are what tell photos apart. When eliding I must not split a surrogate pair at either cut. The limit now applies per group; the test expects ten names shown before the remainder line, so the constant in the header probably needs to come down from 20, and the maximum name length needs defining there as well.

The test should compare the whole report as a list of lines. It should mix two reasons so that grouping and first-occurrence order show, include a name with a line break, have one group exceed the limit by one, and include a long name whose elided head and tail are exact. The window test's spoil message also needs its expected text changed to the grouped form.